The filter-progress dialog and its sibling filter dialogs carry no object names. Tools and test code can only reach their pieces through public members. Each form and its children should have stable names, so they can be found by name. The members can then stay private, and the per-form font call should go.

Right now TfrmDoFilter builds Panel1, Gauge and Timer1 without object names and exposes them as public members. A preview helper reaches into dlg.Timer1 and dlg.Gauge directly. The constructor also calls controls::applyWindowFont, and there is an empty anonymous namespace holding only a stray hourglass comment. I want every form to identify itself the way TfrmPrint already does with setObjectName. Then outside code can use findChild by name, and the widgets can move into the private section. I name the dialog "frmDoFilter" and each child after its member, so the names match what callers already know.

The same holds for TfrmFilter's helper builders, which will take a name. It also holds for TfrmSetCategory's children and the four category subclasses. The preview helper has to switch to findChild<QTimer*>("Timer1") and findChild<controls::Gauge*>("Gauge"). Dropping applyWindowFont probably means the font gets applied somewhere central instead, and that still needs a look. A test should check that findChild finds each named child, non-null, and that the preview still stops the timer and shows the gauge.